Creating a texture or render target larger than the device supports is accepted up front today. The engine allocates and zero-fills the whole backing store before the driver rejects the upload, so an oversized request wastes a large allocation and then fails in a confusing way. Such requests should fail cleanly with no texture returned, the same as a zero width or height does now. Separately, very large draws should reach the device promptly, so a software rasteriser can work on them while the next draw is being prepared.

Right now createTexture and createTarget reject a request only when width, height or format is zero. Any other size goes on to GlTexture::create with the padded allocation sizes from allocSize. That path builds a zero buffer and hands it to the driver, so an oversized request allocates first and fails second. I want one check that both entry points share: both sides non-zero and each within getCaps()'s getMaxTextureWidth and getMaxTextureHeight. I'll make it a private member, fitsDevice, and declare it in the header. I'm checking the requested size, not the power-of-two allocation size. That is probably right for the common case, but it still needs a look, since a padded size could go past the limit when the requested size does not. The format check stays where it is.

For drawPrimitive I add a threshold constant. When a draw reaches it, I call glFlush after the draw so the commands go out straight away. With a software driver the rasteriser threads can then start while the CPU builds the next batch. The alternative would be flushing on every draw, which adds overhead for small draws. A fixed threshold keeps small draws cheap. glFlush does not block, unlike glFinish, so it doesn't stall the caller. The new Renderer2d batch cap fits this: a full batch of its maximum primitive count should meet the vertex threshold, so it gets flushed as it goes out.

For tests, a texture or target that is one pixel wider or taller than the caps limit should come back null, and one exactly at the limit should still succeed. Zero sizes should still be rejected. The flush behaviour is hard to observe, so a draw above the threshold should simply still succeed and count as a draw call.